The whole-program GUI tests each carry their own copies of the same setup. Every test sets the closed tile server and a private cache folder by hand. Several tests repeat file helpers and the routine that waits for a modal dialog. The shared session fixture header sits beside only one group of tests. When these copies drift, a test can reach the network or act on a dialog at the wrong moment. The test for the layout fit also prints a long diagnostic list of widget widths when a title-bar button is cut off. That list was only needed while the layout was being debugged. Please gather the shared setup in one place that every GUI test uses, and cut the title-bar failure message back to something short.

Today `initTestCase` in this layout-fit test puts two environment variables in place itself: `TARROW_TILE_SERVER` points at a closed loopback port, and `XDG_CACHE_HOME` points at a `cache` folder under the temporary directory. The session test and the review-tools test do the same by hand. The review-tools test also has its own `whenShown` poller, and the session test has its own `writeFile` and `readFile`. I am moving the fixture header up one level so that all these test folders can include it as `../sessionfixture.h`. The duplicated pieces then become inline functions in the `Session` namespace. Here that means one call, `Session::closeTileServer(m_tmp.path())`. I am passing the folder rather than a full cache path so the helper always keeps the `/cache` layout it had before. The variables are also still set before `QFile::remove(ZelSettings::getWritablePath())` runs, as they are now, so the settings path probably still resolves the same way. I need to confirm that.

I could leave the two `qputenv` calls inline in each test. But they are the whole guarantee that no test touches the network, and that guarantee should live in one helper with one comment, not in three copies.

In `checkTitleBar`, the cut-off message currently appends the window size, the central widget's minimum size, and the minimum widths and size hints of `ctrlPanel`, `driveData`, `compass`, `fileWidget`, `gpsWidget` and the panel's parent. I am reducing it to the button's name plus the window's width and height. That is enough to say which button failed and at what size, and it keeps the failure readable. The overlap branch stays as it is. The include for the moved header changes in each dependent test, and the build must still find the header at its new location. The existing layout-fit cases keep checking this, so no new test is needed.